Mixer automation changes that wait for a later frame live in a plain vector. Each one is placed in frame order as it arrives, and ends and drops erase from the middle. With up to kPendingCapacity entries, that shifting work runs on the audio thread. Waiting strip changes should behave exactly as today: frame-ordered, stable for equal frames, carried across blocks and droppable per target. They should just cost less to queue and maintain.

Today `queue_change` does an `upper_bound` and a vector `insert` into `pending_` for every change with a non-zero frame offset. `drop_waiting_change` runs `erase_if` over it. `keep_last_waiting_per_target` compacts it from the back, and it borrows the block's node table to do so, which only works because that table is free between blocks. `apply_leftover_changes` then walks `pending_` by hand, subtracting the block's frames from survivors and applying the rest whose `pending_applied_` flag is still zero. I want all of that behind one store, `WaitingStripChanges`. It will own queueing, ordering, ending a target, the full-store fallback, advancing by a block, and clearing, so the mixer no longer hand-manages a sorted vector. Ordering becomes something the store guarantees when asked through `settle()`, rather than an insert cost paid on every change.

The subtle part is indexing. `pending_applied_` and `pending_index_` are keyed by position. So `process` must call `settle()` first, size the reset from that, and have `index_pending_changes`, `process_strip` and `advance` all see the same `entries()` order. `advance` hands each due change its index, so already-applied ones are skipped. Because settling may reorder, `pending_changes()` loses its const. `kPendingCapacity` should come from the store's capacity. Tests should pin down several things: changes queued out of frame order apply in frame order, with ties stable; a change past the block survives with its offset reduced by the block's frames; strip-applied changes are not applied twice; ending a target removes only matching sends; and the full-store path still keeps each target's last value.